The DICOM tag picker dialog keeps its own copy of the grid, header-font, theming and selection handling that the tag window dialog also needs. The two copies can drift apart, and tests have to reach into a helper to select a row. The picker should share that behaviour with the other tag dialog, so both behave alike. Its localisation should be pinned by a test: under French, the caption and column titles change, while tag texts and button captions do not.

Today dial_dicom_tag_picker derives straight from gui_dialog. It owns m_group_grid, m_tag_grid and m_header_font, and it has its own on_init_dialog, apply_theme, layout guard and get_selected_*_row. Much of this probably repeats what the tag window dialog does. Tests select rows through a static tag_window_dialog::select_row, and the tag window's on_post calls tag_window_dialog::centre_over_owner.

I plan to move the shared part into a base, dial_tag_lists. The base owns both grids, the header font, theming and initialisation. The picker supplies anchor_button, which returns m_ok_button, so the base knows which control must exist before layout runs. It also keeps layout as an override. I prefer this to keeping a static helper namespace: the grids and font are instance state that both dialogs hold anyway. group_grid, tag_grid and row selection then come from the base. The picker test should call d->select_tag_row(row) rather than the static helper. odicom_tag_wnd_mfc::on_post can call centre_over_owner unqualified, and the exact home of that function still needs a look. The picker's header also drops its application forward declaration and app().

I also add a French test using load_builtin_localisation_table(L"FR"). It expects the caption "Balises DICOM" and the first tag column title "Groupe:Élément". The button captions stay "OK" and "Cancel", which probably means the table has no French text for items 2 and 3. The group and tag cells stay "File Meta Elements" and "Group Length", because the DICOM dictionary is not localised. The test also pins that show_modal returns 0 and that the callback actually ran.